When a user types into an editable combo box a text that matches one of its entries, the box still selects no entry, so the typed value is not treated as that entry. This also happens with stray blanks at the ends or with full-width characters from an input method. Such text should select the matching entry, as if the user had clicked it, and the edit box should keep the text exactly as typed.

Today UserTyped treats every keystroke as free text. If any entry is selected, it sets the index to -1 and puts back the text and the cursor that QComboBox would have cleared, and in every case it emits Change. So "C20" typed by hand stays at index -1, and the code relying on Click never learns that an entry was picked. I want to find the entry whose text equals the typed text once it is normalised, and I will use karvelo::EntryKey from list_entries for that, probably the same trim and full-width folding used elsewhere. EntryOf scans the items for that key and returns -1 when nothing matches.

UserTyped then compares this entry with currentIndex. When they differ, it sets the index, restores the text and cursor under a QSignalBlocker, and emits Click if the index is a real entry, before Change. That ordering matches a real choice. Free text still gives -1, so I keep one path for both cases instead of two branches. The test should pin down several things: backspacing to "C20" gives click then change and index 2; Enter adds no item; losing focus keeps the entry; and an input method committing "　Ｃ１５ " selects index 1 while the text stays as committed.